Setting up a 24-bit raster is repeated by hand in several places, and the copies have drifted apart. The text-rotation readback is the worst. It never checks that the size fits. When the bitmap read fails, it can leave the raster with pixel storage but stale or unset dimensions. Every raster should come out either fully described or empty, with one consistent size check.

Today ReadBack fills raster.pixels with stride × height zeroes before calling GetDIBits. It sets width, height, stride and bitsPerPixel only after that call succeeds. If GetDIBits returns 0, the function returns kTextDrawing with a filled pixel vector and whatever fields the raster held before, so callers can see a half-built image. The product is also cast to size_t with no overflow or range check. The code already has that check written out in CPrintImage::CreatePageCanvas, PlaceTiled, ExpandMonochrome and the ledger's flat page.

I will move that into one shared helper that clears the raster, rejects an area that can't be held, fills it, and sets every field together. ReadBack uses the throwing form with a zero fill, matching the other callers that throw std::bad_alloc. On a failed GetDIBits, it clears the raster explicitly. I keep my local stride for biSizeImage and ClearRowPadding; it comes from the same RasterStride, so it agrees with raster.stride.

Whether LayoutFor can ever yield a zero dimension still needs a look. The helper would then leave an empty raster with no pixel bytes. Tests should pin down three things. The raster is Empty after a failed read. Fields and zeroed padding are correct after a successful one. An impossible size throws.